The glow button's content painting is one long routine. It places the glyph, works out the caption rectangle and alignment, draws caption and notes as one block, and elides or cuts an over-long caption. All of this is mixed with the painter calls, so none of it can be read or checked on its own. I want that logic split into parts that can be understood and tested without painting, while every layout, trimming mode and notes case draws exactly as it does today. Nothing visible should change. This is groundwork so later fixes to layout or trimming stay small and reviewable.

Today drawContent does everything in one pass. It takes the content area from m_dropDown, fetches the image and its device-independent size, and picks the layout, forcing blGlyphLeftAdjusted when there are notes. It derives horizontal and vertical alignment from the adjusted layouts. It then switches over the layout to compute the image point and narrow the text rectangle by the image width or height plus m_spacing, and shifts the text rectangle one pixel left. If notes exist, it measures caption and notes and draws them as a centred block. Otherwise it builds flags, possibly elides or left-aligns the caption per m_trimming, and draws it clipped to the area. The geometry, alignment and trimming are pure computations, but they sit between painter calls, so nothing short of a render can check them.

I will pull out three concerns. Placement becomes a const member, placeContent, that takes the content rectangle, layout and image size and returns a small struct with the text rectangle and image point. The one-pixel translate goes inside it, because the notes path also used the shifted rectangle, so both paths keep the same geometry. Alignment becomes a free helper in an anonymous namespace, since it depends only on the layout. Notes drawing becomes drawCaptionAndNotes, and trimming becomes trimmedCaption, which returns the string to show.

One thing makes trimmedCaption awkward. The cut-without-ellipsis case does not change the text. It changes the flags, swapping centre or right alignment for left. I could return a pair, or have the caller recheck m_trimming, but that duplicates the condition. Passing flags by reference keeps one source of truth, and the comment above it says so. The struct and the three new methods go in the header's private section, next to drawContent.

Edge cases to keep exact: a null image still gives an invalid QSize. Its width and height go into the gap test and the offsets just as before, so the no-image geometry must not shift. The notes check stays on the joined string being non-empty rather than the list being non-empty, so a list of empty strings behaves as before. The caption clip applies only to the plain caption draw, and the notes path stays unclipped as it was. The early return on an empty caption must still come after the notes branch. The trimming guards stay as they are: word wrap, StringTrimmingNone, or an embedded newline skip trimming, and the width test strips '&' before measuring.

I keep the font and pen setup in drawContent ahead of the branch, so the notes routine starts from the caption font and switches to m_notesFont itself. It still needs its own wrap flag from m_wordWrap. The flags built in drawContent no longer exist on the notes path, and that is fine because the notes path never used them.

A test should pin placeContent for each layout pair with and without an image. It should check the image point and that the text rectangle loses the image width or height plus spacing on the glyph side, with the one-pixel left shift. For trimmedCaption it should cover character, word and path ellipsis producing right or middle elision. It should cover a plain cut that returns the caption unchanged but left-aligns the flags, and the cases where wrap, a newline or a caption that fits leave both text and flags alone. A render comparison of a button with notes would confirm the block still centres the same way.